When the report is closed with its changes saved, a caller has no way to learn which file the report was written to. The operator only hears about it through a message box from deep inside the save path. The document should answer FullName with the file Close saved it in. The answer should stay available after the document is closed, and be empty if it was never saved. That way the program itself can tell the operator where the report went.

Right now the base's CloseDocument(DocumentId, TSaveChoice) returns only an HRESULT, and the per-document record holds just the id, font and an open flag. Whatever file the backend saves to is lost once Close returns, so FullName has nothing to report. This matters most after Close, which is exactly when a caller wants it. In the backend that writes the file itself, SaveAndOpen picks the path and pops up the "no program opens it" message on its own. I want the backend to hand the saved path back through CloseDocument as an out parameter, and the base to keep it in the document record as savedAs. FullName then reads the record, even when open is false. I prefer this to having FullName ask the backend later, because by then the backend has already dropped the document.

Both backends have to change. The LibreOffice one converts the storable's location URL to a system path only when store() ran and the conversion succeeds. The file-writing one sets *savedAs, and it warns about an unopened report only for kAsk, since a caller that asks for a save will report the location itself. The header comment on threads also needs updating to point at the report's own thread. A test should pin down three things: FullName is empty before Close; it is still empty after a discarding Close; and it still answers with the path after a saving Close, when the document is already closed.